Lists that show many cells whose texts are too wide for their columns repaint slowly. Each time the view paints, the style measures every such text again to cut it short with an ellipsis, even though a list shows the same texts in the same columns over and over. Repainting these cells should cost less. The cells must still look exactly as Qt's own item painting draws them, pixel for pixel, on the first paint and on every repaint. That includes texts that only just fit or only just overflow, and texts that are empty, multi-line or contain tabs.

Today CellDelegate overrides only the editor hooks and inherits QStyledItemDelegate::paint. The style's CE_ItemViewItem drawing therefore elides each overflowing display text on every paint, measuring it with the font each time. I want to do the cutting once per distinct text and cell geometry, and give the style a text that already fits, so it has nothing left to cut. Any other speed-up would still leave the style measuring every overflowing text on each paint.

So I override paint. It copies the option, runs initStyleOption, replaces cell.text with a fitted version and calls drawControl on the widget's style, or on QApplication::style() if there is no widget. For the fitted text I ask the style for the SE_ItemViewItemText rect and subtract a margin of PM_FocusFrameHMargin + 1 on each side, because the style probably draws the text inside that margin. I then call QFontMetrics::elidedText with the option's elide mode. If my width differs from the style's by even a pixel, the ellipsis lands in a different place, so the test has to be pixel-exact.

I only take the fast path for the simple case. The text must be a single line, with no '\n' and no QChar::LineSeparator, because the style lays out several lines on its own. The text must not be empty, the elide mode must not be ElideNone, and features must be exactly HasDisplay, since decorations or check indicators change the layout. Otherwise I return the text unchanged. Results go into a mutable QHash keyed on text, cell size, font, mode and style. The header needs QFont, QHash, a QStyle forward declaration, a FitKey with a defaulted operator== and a qHash. The hash leaves out the font because it costs more to hash than the rest, and equality still compares it. To keep memory bounded, the cache is cleared once it holds kFittedKept (256) entries.

The test fills the list in batches that roughly fit the viewport. It includes numeric extremes, non-ASCII text, a tab, newlines, and runs of chars of every length from 1 to 8 around the column width. It grabs the viewport twice with our delegate, once for the first paint and once for the cached repaint, then swaps in a plain QStyledItemDelegate. It expects all three images to be identical.